The MIDI player tests use a constant named `kBeat` for the length of one beat in output frames. In these same tests, beats are also counted in ticks: the files are built with 96 ticks per beat. So a reader can't tell from the name alone whether `kBeat` means ticks, frames or microseconds. The timing assertions should say plainly that they measure frames. This matters because the tests pin down exact frame positions for tempo changes, looping and pause/resume, and a misleading unit makes them easy to misread or extend wrongly. Behaviour and values must stay exactly as they are.

The test file defines `kBeat` as 22050. It sits beside `kTempo120`, a tempo meta event of 500000 microseconds per beat. At that tempo 22050 frames is one beat, so the output rate is probably 44100 frames per second. Several tests use the constant. `EventsSoundAtTheirTickTimesWithTempoChanges` renders three beats and expects notes at frame 0, at one beat, and at one and a half beats. `LoopingStartsAgainAtTheFirstEventWithoutAGap` renders four beats plus 10 frames and expects five note-ons, each at a whole multiple of a beat. `PauseHoldsThePlaceAndStopRewinds` renders half a beat, pauses for two beats, resumes for just over half a beat, and expects the second note at three beats.

The problem is the name. These tests work in three units at once. Delta times in the track bytes are ticks, with 96 ticks per beat as passed to `MidiFile`. Tempo is in microseconds. The render calls and the `frame` fields on the captured note-ons are in frames. A bare `kBeat` next to tick values like 0x30 and 0x60 reads as though it could be a tick count. Someone adding a test could easily write `kBeat / 2` meaning 48 ticks. Putting the unit into the name, `kFramesPerBeat`, makes every expression like `3 * kFramesPerBeat` or `kFramesPerBeat + kFramesPerBeat / 2` read as a frame count at a glance.

I could add a comment at each use or split the constant into a ticks value and a frames value. A comment at every assertion is noise. A second constant for ticks isn't needed, because tick values sit inside hex byte strings and wouldn't use it. A plain rename is the smallest change that removes the ambiguity. The value stays 22050, so no expected frame changes. Integer division is unaffected: 22050 / 2 is 11025 exactly, so the half-beat arithmetic gives the same results under the new name. I keep `static_cast<long>(i)` in the loop check so the multiplication stays in `long`, as the constant is declared.

Every use has to change together, or the file won't compile. That covers the render lengths, the expected frames in the tempo test, the loop multiples, and the pause test's expectations, including the one commented "half a beat, two paused, half a beat". I still need to check that nothing else in the project refers to `kBeat` from this file. I also need to check that `kFramesPerBeat` doesn't collide with an existing name visible here. The constant is probably local to this test file, but that is worth confirming. This fits a broader tidy-up of the test code, alongside moving a repeated command builder into a shared helper and bracing a conditional expectation elsewhere. Those other changes don't touch this file's logic.

There are no new edge cases, since behaviour is unchanged. The delicate spots are the existing ones. The 10 extra frames in the loop test make sure the fifth note at exactly four beats falls inside the render window. The `+ 1` on the resume render in the pause test does the same for the note at three beats. Both margins must stay as they are.

No new test is needed. The existing tests, unchanged in what they assert, are the check. They should still pass with identical frame expectations, which confirms the rename kept every value. If anything fails, a use was mistyped rather than the player changing.